One of our shared test-support headers has drifted from the project's formatting. Several helper signatures, calls and a comment run past the line length the rest of the code keeps to. The helpers affected are InstallVirtualPrinter, WriteAdjustableMachine, WriteSimulatedBoard, ProgramDirectoryOverride and SessionSummary. The long lines are hard to read side by side, and any automatic formatting pass flags the header. I'd like it brought in line with the style used across the other test files, together with the same cleanup there. Behaviour must stay exactly as it is: every helper should do the same thing afterwards.

The helpers in this header were written as one-liners wherever the content fit in the writer's head rather than within the column limit. InstallVirtualPrinter puts its loop over VirtualPrinter.so and VirtualPrinterSetting.so and the call to InstallPrinterLibrary on one line. WriteAdjustableMachine passes a path and a whole ini body to WriteFile on a single line, for vkconfig.ini and again for Config/PVC.ini. The ProgramDirectoryOverride constructor has its call to platform::SetProgramDirectory inline. SessionSummary's parameter list, with its fallback default, is long too. The comment above WriteSimulatedBoard has one very long line followed by a short remnant, and the function's own signature, with its colours default of "0 1 2 3 3 2 1 0\n", is also too long.

Sibling test files have the same symptoms: long RunProgram and Spawn calls, long EXPECT lines and oddly ordered includes. So I'm treating this as one formatting sweep, probably best done by running the project's formatter over the test sources and then reading the result, not by hand-editing each line.

For this header, the rules I expect the output to follow are these. Continuation arguments align under the opening parenthesis. A body that no longer fits moves to its own indented line. A one-statement constructor gets a braced block spread over three lines. The WriteSimulatedBoard comment is refilled so both lines use the available width instead of one long line and a stub.

I deliberately do not break the ini string literals into adjacent literal pieces. Splitting "[MEDIAFEED]\nnMediaFeedingPulse[3]=500\n..." across lines would shorten the lines further. But it makes the fixture contents harder to search for and compare with what the tests assert. Moving the literal to its own continuation line already brings it within the limit. I also don't want to disable formatting around these helpers; that would just preserve the inconsistency.

The main risk in a pure reformat is changing meaning by accident, so I check a few edge cases. The for loop in InstallVirtualPrinter has no braces. With its body on the next line it still governs exactly that one statement. The default arguments, colours in WriteSimulatedBoard and fallback in SessionSummary, keep their values when their parameters wrap. The copy and assignment operators of ProgramDirectoryOverride stay deleted, and the destructor still resets the program directory to empty. Everything stays inline in the header, so linkage is unaffected.

No new test is needed, because nothing observable changes. The check is that the test targets still build and the existing suites still pass, including the ones that rely on WriteSimulatedBoard, WriteAdjustableMachine and SessionSummary. A formatter run in check mode should then report no differences for this header or the other test files in the sweep. That is what should keep the lines from drifting again.